On Windows the account key is sealed with the user's data protection before it is stored, and opened again when it is read. All of that sealing and opening sits inside the Qt-based secrets code, tangled with Qt types and Win32 calls. It cannot be exercised on its own, for example under Wine, without the rest of the application. I want the Windows sealing to be testable apart from Qt. Keys stored today must still open and new ones must be stored in exactly the same form, because users already have sealed keys on disk.

Right now `WindowsDataProtection` does everything itself. `protect` prepends the mark byte `kPayloadMark` to the UTF-8 key. It calls `CryptProtectData` with the `kEntropy` bytes and `CRYPTPROTECT_UI_FORBIDDEN`, frees the output with `LocalFree`, and writes `kDpapiPrefix` plus the base64 of the blob. `open` strips the prefix and decodes the base64, aborting on bad input. It rejects an empty blob and calls `CryptUnprotectData`, zeroing and freeing the output. The key is accepted only if the payload starts with the mark. The Qt wrapping and the Win32 work are interleaved, so no test can reach the Win32 part without pulling in Qt and this class.

I plan to split this along the line the code already suggests. The Win32 part takes bytes in and gives bytes out, together with an ok flag and an error code. That part moves to a plain C++ unit, `platform/dataProtection.h`, with `sealAccountKey`, `openAccountKey` and `wipe`. It works on `std::string_view` and a result holding bytes, `ok` and `error`. Because it has no Qt, it can be built and run under Wine on its own. This class keeps only the text side: converting to UTF-8, adding the prefix, and doing the base64 in both directions. A small `bytesOf` helper views a `QByteArray` as a `string_view` without copying. I am not putting a Qt-free base64 or prefix handling into the new unit. Those are Qt conveniences already here, and moving them would widen what the Wine test must cover for no gain.

Compatibility is the point I have to get exactly right. Users already have stored texts sealed with the current entropy string and the leading 'k' mark. So the new unit must use the same entropy, the same mark and the same flags, or existing keys stop opening. Since those constants leave this file, I still need to check that they match byte for byte in their new home. The prefix stays here, unchanged, so the stored form keeps its shape.

There are a few edge cases to carry over. The old `open` refused an empty blob before calling Windows. Now an empty or undecodable base64 produces an empty view, and `openAccountKey` has to reject it; that needs a look. Opening must still insist on the mark and strip it, so a blob from another program never comes back as a key. The empty key must still seal to something non-empty. For wiping, I clear the UTF-8 copy of the key right after sealing and call `wipe` on the opened bytes once the `QString` is built. The unit itself is probably responsible for zeroing the Win32 output buffer before freeing it. The warnings now log `sealed.error` and `opened.error`, which should carry what `GetLastError` returned before. Results are still delivered through `later`, and the non-Windows keychain branch is left alone.

To build the output, I wrap the sealed bytes with `QByteArray::fromRawData` and base64 them directly, which avoids a copy. The opened text comes from `QString::fromUtf8` with an explicit size, so embedded bytes are not cut at a NUL.

Tests for the new unit should pin down several things:
- Sealing and opening round-trip arbitrary bytes, including the empty key.
- A blob sealed without the mark, or with different entropy, does not open.
- Empty and truncated input fails with ok false.
- Ideally, a blob sealed the old way still opens, proving compatibility.

At this layer, a test of the Qt side could check the prefix and the base64 round trip.